The query-checking code that spots statements changing the database keeps two word lists, one for words that count anywhere and one for words that count only at the start of a statement. Each list sits inside its own predicate function with the same hand-written search loop, so the lookup logic is duplicated. Adding another list means writing a third copy. I want the lists to stand on their own with one shared lookup, so the word sets are easy to read and extend. Behaviour must stay exactly the same.

Today `IsChangeWord` and `IsChangeStatementWord` each hold a static constexpr array of `std::string_view` and walk it with an identical loop, returning true on an exact match. `HoldsChangeWord` calls the first for every word outside a comment and the second only while `statementStart` holds. The only real difference between the two functions is the data, so the code repeats itself. Each edit to a list also means editing a function body, where it could be a plain table.

I'll lift both arrays to namespace-scope constexpr tables, `ChangeWords` and `ChangeStatementWords`, keeping their explanatory comments. One small template, `IsOneOf`, will take the word and an array by reference with its size deduced as `N`. Taking the array by reference keeps the length in the type, so there is no separate size to pass and no pointer decay. I considered a `std::array` or a set-based lookup. With seven short entries a linear scan is fine, though, and the plain C array keeps the initializer syntax unchanged. The call site in `HoldsChangeWord` becomes `IsOneOf(word, ChangeWords) || (statementStart && IsOneOf(word, ChangeStatementWords))`. The short-circuit order stays the same, so the statement-only words are still checked only at statement start.

The match stays an exact compare against the already-lowered word, so case handling doesn't move. Existing tests should pass untouched. One worth having checks that "grant" or "do" trips the check only as the first word and not as a field name, and that "into" trips it anywhere. I should also look for any other callers of the two removed functions elsewhere in the file.